The fueling-flow tests show that a zero delivery is still locked and settled on the pump. They only cover a connection that stays up. Two faults are untested: the control connection dropping just before the payment lock, and the lock command reaching the pump but its answer being lost. In either case the order must still get exactly one cancel notice with the zero-volume reason and be settled once. The pump must be left with no payment pending and no lock. The suites also repeat their own setup and fault helpers, and these should be shared.

Right now DeliveryEndsWithoutCompletion has two rows, "zero volume" and "reset mid-delivery". For each one it starts the pump, lifts the nozzle, waits for status 7 and, when a receipt is expected, hangs up so the pump goes 7 → 9 → 11 with nothing delivered. It then reads the final notices once and checks for a single /canceled with the right reason and one PRNQ when a receipt is expected. This covers the normal path of the zero-delivery settlement. It never touches the WPWRK payment lock under a connection fault, and that is where a second notice, a missed settlement or a pump left locked would most likely show up.

I want two more zero-volume rows that differ only in how the connection is cut after the pump starts. I'll add a cut field to the row, empty by default. "before" makes the simulator close the connection on the next WPWRK, so the lock never arrives and has to be sent again on a new connection. "lost" lets WPWRK reach the controller and then cuts the connection before the reply, so the service has to work out from the pump state that the lock already took effect. Both cuts are armed after status 6 and before the nozzle is lifted, so they catch the lock of this delivery and not something earlier.

The checks also have to be stricter, or these rows would pass when they shouldn't. Reading the finals once only proves the first notice came. I'll read them, sleep the test clock for 20 nominal seconds (a duplicate would come within the retries' first seconds), then read again and require exactly one. The PRNQ count gets a message so a failure says the delivery was not settled. With a receipt I'll also wait up to WAIT_MS for needPayFlag(1) and lockType(1) to both be zero. A single PRNQ alone doesn't prove the pump ended up unlocked after a lost answer.

The cut-after-command helper with its helper threads is duplicated in the Recovery and FaultMatrix suites. I'll use a shared cutAfter from the common fixture instead of copying it a third time. Those suites' own durable-state setup and teardown should likewise come from a shared state-file fixture. The local fillUp in this file goes away in favour of a shared one that the other suites also call. In StartTimeoutDoesNotApply's else branch, the inline lift/wait-9/hang becomes that call. I need to check that the shared version's extra wait for status 6 holds at that point, since the pump should already be started there.

The config building repeats the upstream key, ctl key, tmp path, ctl port and endpoint inline to restart the service with a different order_timeout. I'll swap that for a call that only names the changed members as key/value pairs. start's fuelweb members change from a raw JSON fragment to a map, so the overfill test passes ctl_overfill_lock_allow, ctl_overfill_lock and ctl_overfill_lock_min_order as separate entries. Values like "true" and "0.5" must come out unquoted, which is worth confirming in the shared config writer.

Edge cases: the helper thread from cutAfter has to be joined in teardown, which the shared fixture should handle. The reset row still expects no PRNQ, and the lock check is skipped for it. The cleanup at the end of each row, clearing zero volume and hanging the nozzle, has to leave pump 1 idle for the next row, since every row reuses pump 1. Together the rows pin down one /canceled notice with the zero-volume reason, one settlement, a cleared payment flag and lock, and a cleared tag, whether the lock goes through cleanly, has to be resent or has its answer lost.